Replays lose the end of a session that is killed partway: rounds that simply follow the previous one are never written, so the file stops short of where play really got to. Replays should reach the last second played, and the player must follow the new round lines.

Right now the player reads a Round event's round field as the round itself. Both next_round and step check for Round before checking whether the event comes after a later round. Once recording also writes rounds that follow on, Round lines use a new form. The round field becomes the round the line came after, and the clock field becomes the round raised. So the player has to catch up first. While an event's round is ahead of m_round, it plays m_round + 1 one step at a time. Only when the Round line's round equals m_round does it play event.clock.

That means reordering step so the catch-up check comes before the Round case. It also means next_round returns event.clock only for a Round with event.round == m_round. One case to watch is a once-a-second line whose clock is exactly m_round + 1. It should play the same as an implied round. A test should pin down a gap followed by a jump: the implied rounds play in order, then the jump to the raised round.